Every cancellable IM operation in ImAppInterfaceImpl starts the same way. Refreshing the avatar, updating the nickname, getting the ticket, getting the public-account QR code, creating a VoIP room, hanging up and inviting each take a new serial for their cancel type, post the work behind the gate, and log the not-initialised message if posting fails. That block is copied by hand into seven places, and any new call has to copy it correctly again. I want this sequence to live in one place, with every current call behaving exactly as it does today.

Today each public entry point works the same way. It calls __NewCall with its IM_CANCEL_TYPE_* to get a serial. It passes PostOwned a lambda that captures this, the serial and its own arguments, and that lambda forwards to the matching __Do* worker with the Gate. If PostOwned returns false, it logs kNotInit at level 4. The seven blocks differ only in the cancel type, the captured arguments and which __Do* they call. The shared part is the serial, the post and the log. I want to centralise exactly that and leave the per-call part at each call site.

I plan a private member, PostCall, that takes the ImCancelType and a std::function taking (const Gate&, unsigned long). It calls __NewCall(type) and then PostOwned with a small lambda that captures the serial and the moved-in work, and calls work(gate, serial). It keeps the same kNotInit log on failure. The callers then pass only what is specific to them, and they receive the serial as a parameter instead of capturing it. I considered a template over the callable to avoid the second std::function layer. PostOwned already takes a std::function, these are not hot paths, and a non-template member keeps the declaration and the definition simple. So std::function it is. I also considered having the helper return PostOwned's bool, but no caller uses it today beyond logging. A void return that logs keeps every call site to one statement.

The ordering needs care. In CreateImVoipRoom and HangupImVoip, __NewCall currently runs before params.set_appid(VoipAppid()). After the change it runs after, because PostCall is the last statement. Both are synchronous in the caller's thread, and the serial does not depend on the appid, so I expect no visible difference. Still, I should check that neither __NewCall nor VoipAppid has side effects that depend on that order. A serial is still taken when posting fails, exactly as before, because __NewCall runs before PostOwned in the helper too. So a failed post still makes its serial the newest of that type. That is unchanged, not new.

Captures stay by value: url, nickname, params, scene, groupid, callee_zarnim_id and binder_zarnim_id are all copied into the lambda as before. The helper then moves the whole function object into the posted closure, so nothing dangles once the caller returns. The Gate and the serial are the only things the worker receives from the posting machinery, and the worker still decides whether to run on the Gate.

Beyond this file, the class declaration needs the new private member next to PostOwned and __NewCall. It also needs a comment saying it posts a new call of the type or logs that the object is not initialised. StartImSync and any other PostOwned users without a cancel type stay as they are, because they have no serial. I should probably scan for other __NewCall plus PostOwned pairs I have missed so that none keep the old pattern.

Tests should pin down the behaviour that existing callers rely on. Each entry point should still deliver a fresh serial to its __Do* worker. Two back-to-back calls of the same type should let the later one supersede the earlier, since that is what __NewCall tracks. Calling any of these before initialisation should still log kNotInit without running the worker. For the two VoIP calls, the appid in params should still be set when the worker sees it.